EPS and PDF output can only carry RGB colours today, so print shops have to convert them and pure black ends up as a four-ink rich black. Users need to request CMYK output (`--cmyk`), optionally with exact inks given as `--fg`/`--bg cmyk:C,M,Y,K`, while SVG and raster formats refuse it.

Right now the vector header's VectorStyle holds only RGB foreground and background values. The EPS writer emits `setrgbcolor` and the PDF writer emits `rg`, both fed by RgbNumbers. To give CMYK I add a `cmyk` flag plus optional exact inks for each colour, stored as a CmykColour with four doubles from 0 to 1. When no exact inks are given, CmykOf derives them from the RGB value. It puts the darkness into black ink alone and the remainder into cyan, magenta and yellow, so 0x000000 prints as black only. That is the point for barcodes, and it is why I don't use a naive 1−R conversion. A single Colour helper picks `setcmykcolor` or `k` against the RGB operators, which keeps EPS and PDF aligned.

Problem must refuse any ink outside 0 to 1. The CLI has to parse percentages through InksOf, copy the style fields across, and refuse `--cmyk` for PNG. It also refuses cmyk: inks without `--cmyk` and anything other than four parts. SVG refuses `cmyk`. Tests should cover CmykOf of black, the operators each format emits, and those refusals.